When a scanned volume fails during a scan or recovery, the result always reports it as a lost disk, even if the disk is still attached and the real cause was read errors, refused access or a damaged file system. That sends users off to reconnect disks that are fine. Failures that are not a missing disk should be reported as their own kind of error, naming each volume with its cause and what to do.

Today the header's RecoveryErrorType has only NoError, SourceDiskError, TargetDiskError and TargetDiskFull. Any source-side failure that isn't target-related ends up as SourceDiskError. In RecoveryFailureTable::errorType, every code that is neither disk-full nor a target error falls through to it. A failed scan emits a bare 1, and its description is just the volume names joined with commas. I'm adding SourceVolumeError = 4 to the enum, after the existing values so their numbers stay stable for anything that stores or compares them. The enum comment spells out the split: SourceDiskError means a disk is actually gone, and SourceVolumeError means some other cause, with one line per volume in the description.

The classification has to stay honest. errorType should only return SourceDiskError when a volume was found gone or a code is the source-gone code. Otherwise it returns SourceVolumeError. The scan's failedVolumeDescription should group gone disks on one line and give every other volume its own cause line. A stopped scan with no failed volume still ends as SourceDiskError.

There's a subtle edge in the gone check. A device the system refuses to open must count as present-but-refused, not gone, so I'm noting that on SourceGoneCheck's comment. Tests should pin these down: mixed gone-plus-other volumes, a refused open, and an empty failure set giving NoError.